BandHelper tracks finished jobs twice: a plain `finished_` counter guarded by the mutex, and an atomic copy that `Wait` spins on. Both have to be updated together at every completion point. Track completion once, so the spin path and the blocking path read the same count and cannot drift apart.

Today every place that completes a job, in `Retract` and at the end of `Loop`, writes `finishedSeen_ = ++finished_`. `finished_` is a plain counter read under `mutex_`. `finishedSeen_` is an atomic mirror, and `Wait` reads it in its `SpinUntil` predicate without the lock. The blocking fallback in `Wait` still uses `finished_` under the lock. So there are two counts of the same thing. Any new completion site that bumps only `finished_` would leave the spinner behind, though the blocking wait would still wake it through `changed_`.

I'm making `finished_` itself a `std::atomic<unsigned long>` and dropping the mirror. Increments still happen under the mutex, so the condition variable predicate stays correct, and the spin reads the atomic directly. `offered_` stays a separate atomic because it mirrors a compound condition on `job_`, not a single field. Any other reader of `finished_` probably needs a look in case it depends on it being non-atomic. A test should check that `Wait` returns once the ticket's job finishes, both through `Loop` and after a `Retract`.